The test sources name their file-scope constants with a "k" prefix, for example kStart, kBase and kServerClock. That clashes with the naming style used elsewhere in the codebase. Rename these constants to plain names so the tests read consistently, without changing any values or what the tests check.

In this chart test, the anonymous namespace holds a constant QDateTime called kStart, set to 14:00 on 14 May 2024. Two test slots turn it into epoch milliseconds as the base for their synthetic points. The name is the only problem: the k-prefix convention does not match the rest of the project, so I am dropping the prefix and calling it Start. A rename is the smallest fix. Wrapping the value in a helper function or a shared header would change more than the style issue calls for.

The same constant is defined again, with the same value, in the refresher/page test. It also appears as kBase in the MemTable test and as kServerClock in the simulation test. All of these need the same treatment so nothing inconsistent is left behind. In the MemTable test I will also change the `private slots:` spelling to Q_SLOTS while I am there. Every constant stays inside its own anonymous namespace, so the new names cannot collide across files. Each test should still pass unchanged, because the timestamps and comparisons are the same as before.